The alarm plug-in host's event queue has no limits. While delivery is paused, for example on a standby gateway that holds work-mode alarms until it becomes active again, possibly days later, events keep piling up with no bound. When delivery resumes, the plug-ins get SMS-worthy alarms about states long past, which misleads whoever reads them, and a long pause can hold an unbounded number of events.

Held events should expire after a fixed wait that survives a reload or a stop. The queue should also have a maximum size. Whatever is dropped should be logged with its full content rather than silently lost.

Today CAlarmProc owns a CEventQueue described as "oldest first, no size limit". cache() pushes a copy unconditionally. TakeEvent() pops the front. DeliverEvent() returns 0 while m_delivering is false, so nothing leaves the queue from Stop to Start. A standby host therefore accumulates every work-mode alarm for as long as it stays standby. When it resumes, every stale event reaches the SMS plug-in. That plug-in already refuses its own SMS after its kMaxAlarmAge, so the host is the one place still letting stale state through.

I want two bounds on the host's queue: a maximum wait and a maximum count. The wait is kMaxHeldWait, 60 minutes, chosen to match the SMS plug-in's age limit. The count is kMaxHeldEvents, 1024, the same size as each queue of the event store. Rather than wrap the queue in CAlarmProc, I am giving CEventQueue an EventQueueBounds in its constructor. The queue stamps each entry with its entry time and checks expiry and capacity under its own mutex, and that is the only place where they can be checked atomically. A host-side check would need a second lock or would race with producers. The queue stays generic: a default-constructed queue has no bounds, and the bounds are supplied by a private static HeldBounds(now) in the host. HeldBounds also supplies the drop callback that logs the event's content, because the logging belongs to the host and not to the container.

Time has to be injectable. The constructor therefore takes an optional std::function returning a system_clock time_point, and an empty one means the real clock. It is wall-clock rather than steady because the entry time has to survive a reload and a stop. The time moves with the event through TakeAll and into the left-events path, which is why TakeAll now returns entries with their times. Those other paths still need checking, so that they store and restore the time rather than restamping it.

There are several edge cases. A clock set back can leave later entries older than earlier ones, so expiry scans every entry, not just the front. A time ahead of now counts as not having waited. A full queue refuses the new event, logs it, and makes cache() return false, so ProcEvent returns 0 and its comment has to say so. The drop callback runs after the lock is released, so the logger never runs under the queue mutex, which producers also take. A paused DeliverEvent calls Expire(), so a standby host drops stale events as they age instead of holding them until it resumes.

The header comments need updating: the file summary, ProcEvent, cache, TakeEvent, DeliverEvent and the m_queue member all describe the new behaviour. The header also needs chrono and functional includes.

Tests should load a host on a test clock that is advanced by hand in whole minutes and read atomically, since the delivery thread also reads it. They should pin down five things. An event queued while stopped and advanced past 60 minutes is logged with its JSON and never delivered. An event just inside the bound is delivered. The age carries across a stop and start. Once 1024 events are held, the next ProcEvent returns 0 and that event's JSON appears in the log. Events are still delivered once each and in order.